The shape record reader is meant to hand edges to a consumer as plain numbers, decoding runs straight from the bytes in place instead of driving the bit cursor record by record. But the cursor can only be advanced by reading through it, and its position can only be saved from its own state. So after such a run, neither the cursor nor a saved position can be brought to where the run ended. This matters most when records start partway through a byte. The cursor also needs to report its window size.

Today the cursor keeps `next_`, `held_` and `count_` in step as it reads. `BitsTaken` gives its position as `next_ * 8 - count_`, and `Save`-style marks come from `BytesTaken` plus the top `partial` bits of `held_`. The reader is moving away from its register-held cursor run (`OpenUncheckedRun`, `DecodeUnchecked`) toward decoding with `PeekBits` from `Bytes()` while tracking a bit offset itself. When the run stops (near the end, at new styles, or at END), the cursor has to stand exactly at that offset so `Next` and style reading can continue. A mark for that offset is also needed without moving the cursor.

I'll add an instance method that resets the cursor to a bit offset from 0 to 8 times the window size. On a byte boundary it holds nothing. Otherwise it loads the byte, drops its `used` bits by shifting left `56 + used`, holds `8 - used` bits and steps past the byte, so that `BitsTaken` equals the offset. I'll add a static counterpart that builds a Mark from the bytes and an offset. Bytes taken is the offset rounded up. The partial count is `-at & 7`. The value is the low `partial` bits of the last byte taken, which matches what the existing mark takes from the top of `held_`. I'll also expose `Size()` so the reader can compute its last safe start.

The case to pin down is an unaligned start. A version 4 new-styles record whose line has a bitmap fill leaves the following records mid-byte. The test should read many records via `Next`, `ForEach` and the edge visitor, and compare the lines and the final stream position across all three. An offset at exactly the window's end should read no byte.